The image filter benchmark measures only the computation: the fresh colour snapshot plus every output row. That is not what a user waits for. A user chooses a filter from the menu on an open workspace, and then the rows are written onto the picture, a Waiting window appears, and the screen repaints after each row. Writing to the picture and repainting could easily cost more than the computation. I want the benchmark to also time the filter including the writes to the picture surface, and the full menu command on a real open workspace. That way slow filters can be traced to the real cost.

Right now the file sets up a Fixture that holds an AnalysisState, a picture surface, a progress sink and a random source. BM_FilterComputation times only the pure computation, and BM_SnapshotOnly times only the snapshot. The header comment says drawing is measured apart, but nothing here measures it. main sets QT_QPA_PLATFORM to offscreen unless it is already set, and it builds a QGuiApplication, because picture surfaces carry a font and need a GUI application without needing a display.

I need two more levels. The first uses applyImageFilter on the fixture's picture, so the row writes onto the PictureSurface are counted. This needs almost nothing new: the existing Fixture already has state, picture, progress and random, so I only loop over applyImageFilter and report W*H items per iteration, like the computation benchmark does. The second level is the whole workspace command. For that I need a real Frm_transact window, so QGuiApplication is no longer enough. Widgets require QApplication, so main switches to it. I leave the offscreen default in place, and I update the comment to say that a real display is still possible with xvfb-run and QT_QPA_PLATFORM=xcb. That gives real paint timings when someone wants them.

To open the workspace I follow the program's own path instead of building the window by hand. That means an AppContext wired to the state, a Services object that points at ScriptedDialogs (so no modal prompt blocks the run), and a WindowProgress, which probably supplies the Waiting window. installWorkspaceOpener registers the opener and context.openWorkspace() opens the window. The picture comes from beamPicture(), saved as a BMP into a QTemporaryDir, with ImagePath pointing at it, so the workspace loads a real file just as a user would. After opening, I take Frm_transact::instance(), set it as the owner of the progress windows, and process events so the first show and paint are finished before timing starts. The teardown closes the window and processes events again.

For the timed loop I call runWorkspaceFilter, which is presumably the shared body of the menu commands in FilterCommands. I follow it with processEvents so the final full-picture repaint that is still queued counts inside the iteration. If it did not, the cost would leak into the next iteration or out of the measurement entirely. runWorkspaceFilter may need to be split out of the menu handler if it does not exist yet. That is worth checking, as is whether instance() can be null after openWorkspace fails. If it is null, the benchmark calls SkipWithError and does not dereference it.

Several edge cases need care. AnalysisState is held in a unique_ptr and declared first, so it outlives the context, which holds a reference to it. The temporary directory has to outlive the workspace's use of the file, and the member order keeps dir alive until after the destructor body runs. Filters are applied again and again to the same picture, so later iterations run on already-filtered pixels. For timing that should not matter, since the filter does the same work per pixel. Diffuse uses randomness, but its cost should not depend on the content.

I will not register every filter at every level. For the picture level I pick Blur2 and DiffuseMore, and for the screen level Blur1, Blur2 and DiffuseMore. That covers a cheap case, a wider kernel and the random-access case without making the run long. There are no correctness assertions here. What matters is that each new benchmark either runs to completion or skips cleanly with its error message when no workspace opens.